When a name arrives in decomposed form, such as a macOS file name where "ë" is "e" plus a combining diaeresis, the name box turns the accent into "?" even though Windows-1252 has the accented letter. Such names should keep their accented letters instead of being garbled.

Today toCodePage walks the text one UTF-16 unit at a time. Any character the code page cannot hold becomes "?", and a surrogate pair becomes a single "?". A combining mark like U+0308 is not in Windows-1252, so "Zoe\u0308" comes out as "Zoe?", although the code page has "ë". The fix is to compose the text to NFC before the loop. Then a base letter and its mark become one precomposed character wherever Unicode has one. Where no precomposed form exists, as with "q\u0307", the mark stays separate and still becomes "?", which is right. Normalization does not change the string's structure much: tabs, line breaks, controls and surrogate pairs pass through as before, so the rest of the loop needs no change. I rename the parameter to decomposed and build the composed QString first.

While I'm here, isControl hard-codes the two frame noncharacters U+FDD0 and U+FDD1. Another file checks the same pair by hand too. I move that test into a shared isFrameMark in the header so both places agree.

The header comment for toCodePage should now mention the NFC step. A test row should pin down "Zoe\u0308 Jose\u0301 q\u0307" becoming "Zoë José q?".